Several windows each carry their own copy of the same small widget helpers: naming a control, making a push button that is never a default button, making a caption label. The booking-box code has its own Caption and Button, the pass card has lowercase button and caption, the print form has a field helper, and desk dialogs use yet another set. These copies drift in signature and behaviour, such as tooltips, geometry, buddies and focus. I want one shared set that every window uses, so a button or caption behaves the same everywhere and a fix lands once.

In this file, ShownBox, EditBox, NotesBox and PickBox each create a widget and then call setObjectName with QString::fromLatin1 on the name. Below them sit Caption, which builds a QLabel from Latin-1 text and sets its buddy, and Button, which builds a QPushButton with a Latin-1 caption, sets its object name and tooltip, and turns off autoDefault. The header says why: Enter in a box must not clear or cancel. The same ideas appear elsewhere with different shapes. The pass card has a button that takes a QString and a QRect but no tooltip. The print form has a field helper that only names a label. frmMultiDelete already uses Named and a rect-taking Button from DeskWidgets. Nothing here is booking-specific, so keeping it in BookingBoxes is the wrong home.

I am moving all of this into one shared widgets module in ui/common, which the desk, pass and print windows can include. In this file, the four box builders will wrap their new widget in the shared Named helper rather than setting the name themselves. Caption and Button leave both the file and its header, along with the QLabel and QPushButton forward declarations and includes. The platform include also looks unused, but I will check that before I drop it. I considered keeping thin BookingBoxes wrappers that forward to the shared helpers, but that would leave two spellings of the same thing, and that duplication is what I want gone.

The risk is in behaviour, not names. Every caller of BookingBoxes::Caption and BookingBoxes::Button still needs a look. Their arguments are const char*, and Caption takes a buddy. The shared forms are used with QString and a QRect, for example Button with name, caption, tooltip and rect on frmPass, so I must make sure the shared set offers a caption with a buddy and a button without a rect, or adjust those callers. The shared Button must keep autoDefault off. frmMultiDelete currently sets StrongFocus on its two buttons by hand, and that line can only go if the shared Button gives the same focus, which I need to confirm. Names must still be read as Latin-1.

A test should build each box and button and check that objectName matches the given name, including a non-ASCII Latin-1 byte. It should check that buttons are not autoDefault, that a booking-form caption still has its buddy set, and that pressing Enter in an edit box does not trigger Clear or Cancel on the booking windows.